Putting a finished file in place is tied to a single rename-without-replace operation. This is too narrow for where the tool needs to run. The final naming step should be one operation that still never overwrites an existing file. Errors from it must still be reported per file and counted as failures.

Today the countsAfterCommit_data row "rename_fails" builds a FailingFileSystem that fails every "rename-noreplace" call with EIO. It expects the per-file message "GAME.bbd: Input/output error", a summary of zero done, zero skipped and one failed, exit status 1, and empty extra output. After I fold the last step into a single naming operation on the filesystem abstraction, nothing calls "rename-noreplace" any more. Left as is, the injected fault would never fire, the file would be written, and the row would fail for the wrong reason. So the row has to inject its fault under the new "name" label, and I am renaming it "naming_fails" with a short comment saying which step it covers.

What this row should pin down stays the same. A failure in the final naming step must give the same message text, the same one-failure summary and exit status 1. The "taken_meanwhile" rows still need to show that a name that appears in the meantime is reported as "made meanwhile" and not overwritten. The FailingFileSystem's operation labels and every caller of the old rename hook still need a look so they match the new operation name.